Tar archives can hold sparse files: a member whose listed size includes long holes that contain no data. Today the reader fills those holes with zeros as it reads. A small archive can therefore expand into an enormous amount of written output, and the member still looks like an ordinary file. Sparse members should be recognised and reported as their own kind, and they should not be read as files. Callers can then decide what to do with them instead of writing gigabytes of zeros by accident.

Right now `kindOf` reports every `AE_IFREG` entry as `Kind::File`, whatever its sparse map says. `readPieces` keeps a static zero buffer sized `kArchivePieceSize` and a `fillTo` lambda. Whenever a block's offset is ahead of the running `total`, or when EOF reports an offset past it, the lambda pushes zeros through `take`, so the hole goes into the sink. It rejects negative offsets and offsets that go backwards, but any forward gap gets padded. That padding is how a tiny tar entry ends up as a huge output.

I can see two ways to handle this. I could keep the padding and bound it somehow, or I could classify the entry up front and refuse to read it. The first still writes the zeros and makes the listed size drive a lot of output. So I'm taking the second. `kindOf` returns a new `Kind::Sparse` when `archive_entry_sparse_count(entry) > 0`. The enum comment and the `size` comment in the header say the listed size of a sparse member includes its holes. With that in place, `readPieces` no longer needs `fillTo` or the zero buffer. Each block's offset must equal `total` exactly, and any gap means failure. At EOF I just break, and the existing size and checksum checks after the loop decide the result.

Callers that switch on `Kind` probably need a look, so that `Sparse` is skipped or reported rather than sent to the file path. Tests should check three things: a tar with a sparse member lists it as `Sparse`, a plain file still reads as `File` with the right bytes, and a member whose blocks skip ahead makes `readPieces` return false instead of padding with zeros.